A freshly opened live stream rests right away, even before the first key arrives. It should instead run for the usual rest delay after it opens and only then go quiet. The same way it already does after the last request or sound.

Choosing where a woken stream rejoins the device's mix should also use the most recent device behaviour. Today it relies on the biggest lead seen since the last wake. A device that mixed far ahead as the stream opened should stop counting once it has settled. Otherwise wakes land later than needed and add latency.

Right now `LiveRest::shouldRest` reports resting at the first call, at 3000 ms, when there has been no request or sound yet. The test calls this "rests until the first key". Later steps show how resting normally works. After busy at 5000, it keeps running at 6999 and rests at 7000, so the delay `kRestMs` behaves as 2000 ms after the last activity. I want the opening itself to count as that kind of activity. With a first call at 3000, that means not resting at 3000 or 4999 and resting from 5000. I'll extend the first test with those steps rather than invent a separate case, because the rule is the same one it already pins down.

For waking, `wakeFrame` currently takes the maximum lead passed to `shouldRest` since the previous wake. It adds `kWakeLeadMs`, caps the result by what the stream holds, and limits an opening device's lead to roughly a buffer (80). It then resets on each wake, which is what the old "the next wake measures afresh" check pinned. That reset is the wrong trigger. A 1500 ms lead seen as the device opened keeps inflating every wake until the stream wakes once. Then it vanishes whether or not the device has actually settled. Tying the remembered lead to time seems better than tying it to wakes: leads older than some horizon drop out. That way a settled device is judged on its recent behaviour, and the per-wake reset check goes away.

The leads are now time-stamped, so the test feeds `shouldRest` real times instead of a constant 1, as pairs of time and lead. The new "forgotten as it opened" case has 1500 at 0 and 5 at 2000. It expects 9, the recent 5 plus the wake lead, so the opening lead must be gone by 2000 ms. In the "most seen lately" case the leads are 3, 8.5 and 2 at 0, 10 and 20 ms. The expectation drops from 12.5 to 12. I need to check that the windowing I pick really gives 12 there, and not just assume the plain maximum carries over.

The other cases should keep their meaning. A lead measured at rest with nothing seen still gives 10. The cap at what the stream holds still gives 10, and an opening device still counts no more than 84. The comment above the wake test also needs rewording from "since the last wake" to "lately", and `<utility>` is needed for `std::pair`.